The port list is refreshed by polling on a timer, which walks the system every tick even when nothing changed, and a newly attached adapter waits for the next tick before it appears. The list should update as soon as ports change, and idle ticks should do no work.

This file is the fake port source used in the tests. Today it lists its entries, answers IsHeld() from them, throws when failing, and counts each call to Devices() in enumerations. The port source interface is gaining an Unchanged() query and a SetChangeHandler() hook, and the dialog now calls the hook from its constructor and asks Unchanged() before each refresh. So the fake has to play both kinds of source: one that cannot tell, which must keep today's behaviour, and one that reports its changes from another thread.

A reports flag chooses between them. It defaults to false, and it has to be set before the window is made, because SetChangeHandler's return value is read at construction. A changed flag starts true, so the first refresh still enumerates. Devices() clears it. Unchanged() returns true only when the source reports and nothing has changed since the last Devices(), so non-reporting fakes always say false and existing tests run as before. A Report() method sets changed and calls the stored handler, much as the system source does from its watch thread.

A test should pin down that the window starts with an empty list, that ticks after Set() do not raise enumerations, and that calling Report() from a separate thread, followed by sending the posted events, fills the list and selects an entry.